The appearance tests cover the name, link and copy dialogs, but not the device-lock dialog that the Set Device view opens. Nothing checks that its chosen radio button stands out clearly against its unchecked state. No screenshot of it is saved alongside the other dialog captures either. A theme or palette change could make the lock-type choice hard to see, and no test would catch it. The device-lock dialog should get the same checks as its siblings: the same radio-button contrast check for its lock-type choices, and the same saved screenshot for visual review.

The appearance test class keeps lazily created dialogs in unique_ptr members: namedialog, linkdialog and copydialog. Each has a small accessor that builds the dialog on first use, sets it non-modal, shows it, and hands back the pointer. cleanupTestCase resets each member before resetting objects. choicesStandOut_data builds rows from a Find lambda that looks up a QRadioButton by object name inside one of these dialogs. The screenshot test grabs each dialog into a PNG. The device-lock dialog has no hook in any of this, so it gets neither the contrast check nor a capture.

I will follow the existing pattern exactly. I add the dialogdevicelock header and a lockdialog member. I add a locks() accessor that builds a DialogDeviceLock with window().formsetview() as parent, because the Set Device view is where the dialog is opened in real use. The accessor sets the dialog to Qt::NonModal and shows it, like the others. A shared helper generic over dialog type is possible, but the existing accessors are written out one by one. A fourth copy keeps the file uniform and is easy to read.

The order of teardown matters. The lock dialog is a child of a view owned through objects, so lockdialog has to be reset before objects, as the other dialogs are. Otherwise the parent would delete it first and the unique_ptr would delete it a second time. I also need to confirm the object names of the lock-type radio buttons in DialogDeviceLock. They appear to reuse names like rbcopya and rbcopyd, probably taken over from the copy dialog's form. Those names are unclear but they are what child() must match, and I should check them against the form before relying on them.

For tests, I add two rows to choicesStandOut: "lock type change only" on rbcopya and "lock type everything" on rbcopyd. The existing test body then checks that the pixels changed by checking each button contrast at least 3:1 with their previous values. I update the comment above it to name the device-lock dialog too. The screenshot test gains a grab saved as appearance-lockdialog.png.